Drive-time alerts for the followed cars fire only while a drive-time panel is open, because that panel is what raises them. Teams that close the panel, or never open it, get no warnings. The alerts should run regardless of the panel, and they should agree with what the panel shows.

Right now ModelDriveTime owns a std::unique_ptr<DriveTimeMonitor>. It builds it from the provider's teamAlerts() engine and feeds it the followed cars from refreshRows. It also clears it on cleanAll. So the alerts live and die with the model, which means with the panel. I want the monitor owned by the provider instead, so that there is one instance no matter how many panels exist. That monitor then needs its own triggers and rules. The stint-to-drive-time computation the model does inline (ModelSessionStints::readRows, the driver list, the limits, DriveTimeCalculator) should move into a shared helper. Both the model and the monitor would call it, which keeps their numbers identical.

The header loses the monitor member, its forward declaration and the <memory> include. The class comment has to say that alerts run in the provider. The rules dialog must push new rules to the monitor too, not just to open panels. Tests should check that alerts are raised with no panel alive, that a cleanAll reset still happens, and that the panel's per-driver rows are unchanged.